When the post-processing pass cannot place a code point (before a signal, before a slowdown start, inside a slowdown, or at the first signal after one), the fault it records has only a code and a cell position. It points at no record and names nothing. Users then have to work out by hand which signal or slowdown failed and what stood in the way. The fault should point at the file and line of the record the code point was for, and name the record occupying the cell it wanted. Code points that had to shift should also remember what displaced them.

Today `cell_pass::place` only marks the cell as a code point, setting `kind` and `info1`. `fault` clears the state and stores the code and `c * 50` as the position. Its comment says outright that no record is to blame, so the fault has no site. That was true while cells carried no record of who put them there. Now `route_cell` is gaining `placed_by` and `pushed_by`, and the loader is starting to fill `placed_by` for the objects it lays down, such as speed boards through the new `by` argument. So the pass can finally say whose cell is whose.

The plan is to pass ownership through the two calls the passes already make, rather than rebuilding it after the fact. `place` will take the record the code point serves and, optionally, the record whose cell it skipped. It stores them in `placed_by` and `pushed_by`. A small `owner(c)` accessor reads `placed_by` back. `fault` will take `by` and `met`. When `by.known()` holds, it sets `site` to that record's file and line, with column 0 and empty text, because the compile step adds the line's text. `met` is copied as given.

In each pass I have to pick the right owner. In `signals_before_board` and `first_signal_after` the code point belongs to the signal at `s` or `g`. When it falls back to two cells back, the pushed record is the owner of the cell one back. In `before_start` the owner is the record at `i`. The pushed record is the owner of `c + 1` only when `c` has moved below `i - near`; otherwise it is empty. In `inside_slowdown` the owner is the slowdown at `i`, and a shift to `c - 1` or `c + 1` is pushed by whoever holds `c`. For the faults, `met` is the holder of the first cell the pass wanted: `s - 1`, `i - near`, `c` or `g - 1`. In `first_signal_after` the site is the record at `end` rather than at the signal, which matches the cell that fault already reports.

I prefer this over having the fault look up the neighbouring cells by itself. Only the pass knows which cell it tried first and whose need it was serving. A code point placed on behalf of a slowdown should point back at that slowdown, not at whatever happened to lie nearby. Keeping the position value as it is leaves existing consumers of `error_position` untouched.

There are edge cases. A cell the loader filled without setting `placed_by` yields an unknown owner. The fault then keeps no site, which is the same as today's behaviour, so nothing regresses. Code points placed by an earlier step of this pass now carry their own owner, so a later fault that meets one names the signal or slowdown that caused it. That is what a user would want. I also need to confirm that every cell I read an owner from is inside the cells. This applies especially to `s - 1` after `vacant` fails, since `vacant` also fails for cells outside the route and `cell` does no bounds check. The loop bounds probably guarantee it, but it needs a look. The loader side still has to set `placed_by` for signals, slowdowns and any other object that takes a cell, or these owners stay mostly empty.

Tests should cover several cases. A signal whose two preceding cells are both taken by non-code objects should give `kSignalCodeFault` with its site on the signal's line and `met` naming the occupier. A code point pushed to the second cell should record that cell's holder in `pushed_by`. A slowdown start too close to occupied cells should give `kBeforeStartCodeFault` at the slowdown's line. A fault whose owner is unknown should still leave the site empty.